Saving the outgoing-mail server settings writes the settings file four times, once each for host, port, security and user. Loading them opens and parses the file four times. If one of the writes fails, the later ones are skipped, so the file can be left holding a new host with an old port or user. The four mail values should be loaded in a single read and stored together in a single write, so the saved server stays consistent.

Right now ReadMailServer calls SettingValue("mail", key) once per field. Each call builds its own QSettings over the INI file, checks its status and reads one key. WriteMailServer chains four SetSettingValue calls with &&. Each call builds a QSettings, sets one value and calls sync(). So every save rewrites the file four times. Because && short-circuits, a failure on, say, the port leaves the host already written and security and user untouched. The mail group is the one place that reads and writes several related keys at once, and the one-key-at-a-time helpers are the cause.

I could keep a single QSettings object alive across the calls. Instead I'd replace the two-argument read with a function that returns every child key of a group as a QHash. I'd also replace the single-key setter with one that takes a list of key/value pairs, sets them all inside beginGroup, and calls sync() once. That keeps QSettings private to the settings file. The one-argument SettingValue for the "qen" group can then read through the group function. Other callers of the old two-argument functions need a look, and the header needs QHash, QList and <utility>.

The edge cases should behave as before. A missing key gives an empty QString from QHash::value, so toInt fails and the default port stays. An out-of-range port or an unknown security word is also ignored. An unreadable file gives an empty hash, which matches the old empty result. A test should write a server and read it back unchanged, cover a missing file and a bad port, and check that all four keys end up in the file after one save.